Replies to TOP and RETR go out in many small sends. TOP sends its status line, then every line of the header and body on its own, then the end line. RETR takes three sends even for a short message. Each send is a system call and can become its own packet, so a long TOP reply costs one round of work per line and a slow link sees a stream of tiny segments. The reply should go out in as few sends as the socket allows, with exactly the same bytes on the wire as now, dot-stuffing and line ends included.

Today `OnTop` calls `SendLine` for "+OK message follows", then walks the message text piece by piece up to each LF. It passes every piece to `SendDotStuffed`, which scans for dots that begin a line, builds a copy only if one is found, and calls `SendLine` itself. Then `OnTop` sends ".\r\n" on its own. Because each piece is stuffed separately, `SendDotStuffed` needs an `atLineStart` flag so that a dot at the start of a piece counts only when the previous piece ended in CR LF. `OnRetr` makes the same three separate sends around the whole text. So the cost is one send per header and body line, which is the problem.

The socket layer is gaining `SendLines`, which hands a list of views to one gather call (`sendmsg` or `WSASend`), up to four pieces at a time. It picks up partial sends mid-piece and keeps the same idle and end-event handling. With that, each reply can be three pieces: status line, stuffed text, end line. I could concatenate all three into one string instead, but that copies the whole message for every reply. I'd rather keep the message text as a view and copy only when stuffing actually changes it.

So `SendDotStuffed` becomes a static `DotStuffed` that returns a `string_view`. It returns the input unchanged when no dot needs doubling. Otherwise it builds the result in a caller-owned `std::string` and returns a view of that. The caller's buffer lives until `SendLines` returns, so the view stays valid. Since the text is now stuffed in one pass from its start, a dot at offset 0 always begins a line, and `atLineStart` goes away. A dot after a bare LF still isn't doubled, because `EndsInCRLF` of the prefix decides that exactly as before.

In `OnTop`, the loop no longer sends anything. It only finds how many bytes to show, stopping at the same point as before: the first lone CR LF starts the body, and after it `bodyLines` pieces are kept. Only the final piece can lack an LF. Before, such a piece got CR LF appended, and I keep that by appending CR LF to a copy only when the shown prefix is non-empty and doesn't end in '\n'. The appended bytes contain no dot, so stuffing before or after the append gives the same result. An empty message gives an empty middle piece, which `SendLines` has to cope with; its own test covers empty pieces. RETR still sends "\r\n.\r\n" after the text unrepaired.

Tests should pin down that TOP and RETR output is byte for byte what it was:
- a dot at the very start of the text is doubled;
- a dot after CR LF is doubled, but one after a bare LF is not;
- a last line with no LF gets CR LF;
- the body line count is honoured, including zero;
- an empty message works.

Counting sends isn't something to assert directly. The bytes read back are what matter.